Some view tests say what they expect in a roundabout way. The button-code table tags each row with a kind, and the loop turns that kind into events, mode, version flag and exit argument, so a reader must mentally run the loop to learn what a code should do. The artwork check loads, frees and casts raw SDL surfaces by hand and reports overlaps by index. A shared image helper exists only so one fixture can write two zero-sized TGA files. The tests should state their expectations directly and be shorter, with exactly the same coverage.

In ButtonCodeTable, each row holds a code, a Kind (MOVE, VERSION, MODE, LEAVE), a call list and a log list. The loop over chosen, isDown and code starts from an Outcome whose modeChosen is chosen. For the matching row it sets the redraw event, swaps in leave-plus-redraw and "--view-apps" for LEAVE, sets modeChosen for MODE and showVersion for VERSION. The expected result therefore lives half in the table and half in the branches. The only part the kind really has to control is whether the row applies before a mode is chosen, and that is the MOVE case.

I am replacing Kind with a single bool, move, and giving each row a complete Outcome built with designated initializers. Two shared vectors, redraw and leave, keep the rows short. In the loop I copy row.then when the code matches, isDown is zero and either chosen is set or the row is not a move. Afterwards I OR modeChosen with chosen, because the table can only say that codes 12 and 13 set the mode. Whether the mode was already chosen depends on the loop. I am not adding more flags to the row, because that would rebuild the indirection I am removing. I need to check that the expected values stay the same. Codes 8 and 9 keep showVersion with redraw. Codes 14 and 15 keep leave events and the exit argument. When no row matches, the Outcome is still default apart from modeChosen. Designated initializers must follow the declaration order of Outcome's members, so I will check that calls, log, events, showVersion, modeChosen and exitArgument are declared in an order that allows this.

The artwork test calls IMG_Load, asserts the result is not null, frees the surface, and packs frame sizes into SDL_Rect with Sint16 and Uint16 casts. I would rather use a loader that returns an image with width and height and handles failure itself. The project probably has, or needs, a small LoadImage and Image for this. Before relying on them I will check that they fail the test loudly on a missing file. The frame list becomes a growing vector of plain int rectangles, and the pairwise non-overlap condition stays the same. The failure message now gives the other button's position instead of an index, because index numbers stop meaning anything once I iterate kNtsc, kPal and kCancel directly instead of kButtons[b].at.

FontViewTest also indexes kButtons through NTSC, PAL and CANCEL, and uses i == 0 to mean the background. I am switching it to the named placements too. The background becomes a Placed at the origin. The frame count comes from comparing at.file with kBackgroundFile, which is a pointer comparison. It works because the background Placed is built from that same pointer. The blit order stays background, NTSC, PAL, cancel, as before.

The zero-sized TGA files are the only use of WriteSolidTga. With zero pixels the helper writes only the 18-byte header, so the ButtonTest fixture can write the two headers inline. Those headers are 0 by 8 and 8 by 0, 24 bits with the top-to-bottom flag. Then the declaration, the definition and the <fstream> include in the image helpers can go. I will search for any other callers first.

None of this should change what is tested. The table must still cover every code in both press states and both mode states, and the artwork and frame comparisons must still fail on the same conditions. The only visible difference is the wording of the overlap message.